When the processor is set to open a screenshot with the default application, Tallywick should open it in whichever viewer the desktop has chosen for that file type. Today there is no way to ask which installed application that is. Tallywick should follow the XDG default-application rules, look for the file's type and the types it derives from, skip entries that are not installed, and fall back to an installed application that lists the type. It also needs to recognise common image and PDF files on systems that have no shared MIME database.

The workspace can map a desktop-file identifier to its entry path through `desktopEntryPathForIdentifier`, and `openURLs` takes an app identifier. Nothing in it turns a file into the identifier of its default application. For the "open with default" choice to hand the file to the user's image viewer, I need that identifier. I will add `defaultApplicationIdentifierForURL` to the workspace next to the path lookup, and the caller can pass its result to the existing open path.

The lookup follows the XDG order. First comes `$XDG_CONFIG_HOME/mimeapps.list`, defaulting to `~/.config`. Then each directory in `$XDG_CONFIG_DIRS`, defaulting to `/etc/xdg`. Last come the `mimeapps.list` files in `DesktopEntry::applicationsFolders()`. Within a file only the `[Default Applications]` group counts. `[Added Associations]` only adds to the list of possible handlers and does not set a default, so it must not win. A default line can name several IDs separated by semicolons. I take the first one that `DesktopEntry::pathForIdentifier` resolves, because a default naming an uninstalled app should fall through to the next name, not end the search.

If no list names an installed default, I scan the applications folders for the first entry whose `MimeType` includes the type. I do it the same way the launcher's scheme-handler scan now does. I recurse into subfolders and sort the relative paths. I turn "vendor/app.desktop" into the ID "vendor-app.desktop". An ID already seen in an earlier folder hides later ones. I still require `pathForIdentifier` to resolve the ID, so the answer is always something the open path can find. That lookup may also exclude hidden entries, but I need to check that. I considered `QDesktopServices::openUrl` or `xdg-open` instead. They would skip the identifier step, but the processor's open path and its logging work on identifiers, and I cannot control or test which handler they pick.

Type detection uses `QMimeDatabase::mimeTypeForFile`. I try the exact type first and then `allAncestors()`, so a viewer registered for a parent type still matches. I remove `application/octet-stream`, because every binary type derives from it and it would match unrelated programs. Each type goes through the full list search and then the entry scan before I try the next ancestor, so a specific type always beats a more general one. When the database returns nothing or only the default type, which probably happens in a test sandbox without shared-mime-info, I map a small set of extensions (png, jpeg spellings, gif, bmp, tiff, pdf) to their type names so screenshots still resolve.

Some edge cases are left as they are. Only the first matching line in a group of a file is used. A `[Default Applications]` entry for a type in the user file does not take priority over the system files if none of its IDs resolve. In that case the search moves on to later files rather than stopping. A file with none of these types returns an empty string, and the caller must treat that as "no app" and not try to launch it.

The test should write two viewer entries under `~/.local/share/applications` that list `image/png`, each of which copies the file it is given. It should add a `mimeapps.list` in `XDG_CONFIG_HOME` that names one viewer under `[Added Associations]`, and under `[Default Applications]` names a missing ID followed by the chosen viewer. Only the chosen viewer's copy should appear. That one setup checks that the group is honoured, that uninstalled IDs are skipped, and that the open path is wired up. A second case without a default line should fall back to the first entry in sorted order.